The song-source fuzz target creates a fresh scratch folder and writes the same three small MIDI files for every input. That setup costs time on each run and slows fuzzing throughput. I want the folder prepared once per process and reused for all inputs, with each input still compiled exactly as before.

Right now fuzzSource builds a ScratchFolder on the stack for every input. It writes song.mid, velmora.mid and speech_demo.mid into it, then builds the "/song.toml" path string and calls compileSongText on the input text. None of that depends on the input. Creating the directory, writing three files and tearing it all down again is probably most of the per-input cost for small inputs. The compiler only reads the folder, so one folder can serve every input. I'll make the folder a function-local static. A static bool set by an immediately invoked lambda handles the writes, which gives me thread-safe once-only initialization without a separate flag. The path string becomes a static too.

Caveats follow from this. If compileSongText ever writes into the folder, inputs will start affecting each other, so that read-only assumption needs to stay true. The folder is now only cleaned up at process exit. A useful check is that repeated runs of one input give the same result whether it runs first or after others.